The cinema screen still draws its own custom navigation bar inside its view. It has a back button and a title that has to be set twice. Other screens are being moved to the navigation controller's own bar, so this screen should do the same. The navigation controller's bar should supply the back button and the cinema name as title, and the content should no longer be offset for a fake bar. The table should still fill the space that is left when the view's height changes.

Right now CinemaVC::loadView builds a NavBarView with an empty title at the view's full width. It attaches a back button wired to onBack and adds the bar as a subview. Everything below starts at NavBarView::kHeight: the address label, then the menu and the plan table. viewDidLoad then calls both setTitle(name) and bar_->setTitle(name). So the title lives in two places, and the layout assumes that a bar owned by the screen takes the top strip. Once the real navigation bar shows, that strip is wasted and the two bars can disagree.

I'll take the same route as the sibling screens. I'll make a back BarButtonItem, add onBack as the target on its button, and set it as navigationItem's left item. setTitle alone then carries the cinema name. The starting y goes to 0, so the address label sits at the top and the later frames, which build from y, shift up with it. Since the content area's height now depends on the controller's bar, the plan table gets AutoresizingFlexibleHeight so it stretches to the view's final height instead of keeping the height it had when it was built. The NavBarView include goes. The bar_ member in the header probably has to go too, so that still needs a look. A check should confirm three things: the back item pops the screen, the title shows the cinema name, and the table's bottom edge follows the root view's bottom after a resize.